The cold-start benchmark times the app from launch all the way to process exit. That means it also counts the teardown after the first tab-frame draw, and the bare SDL/Cairo/Pango baseline is timed the same way. The measure should end at the first drawn frame for both programs, so the ratio reflects start-up only and not exit work.

In this app's main, exitAfterFirstFrame currently sets options.afterLaunch. That waits for tvk::tabFrameShown via runUntil with a 15 limit, snapshots the key window, and returns 0. The process then quits, and the benchmark notes the time once waitpid returns. Whatever the app does on shutdown therefore counts as start-up. The benchmark cannot see the frame from outside, so the app has to tell it. I'll print "first frame" on stdout and flush, so the pipe sees it at once even when stdout is not a terminal. The benchmark then stops its clock on that line and still requires a clean exit.

The app has two paths. The headless afterLaunch path can announce right after the snapshot. The desktop path goes through host::runDesktop. It probably ends through the same callback, but that needs a look. For now I announce after it returns, when status is 0 and exitAfterFirstFrame is set. If the callback also runs on that path, the line is printed twice. That is not harmless: the reader closes the pipe after the first match, so the second write gets SIGPIPE and the run no longer counts as a clean exit. A small helper, announceFirstFrame, keeps the text in one place. The bare baseline program must print the same line after SDL_RenderPresent. A test should check that a run with the flag prints exactly that line and exits 0.